Looking up a name that does not exist in a folder the drive has just created or just listed still sends a stat to the server. This wastes a round trip for every new file placed in a fresh folder. When the folder's contents are already known and fresh, such lookups should answer "not found" locally. Case-insensitive backends must still ask the server.

Today statRemote answers from the cache only when meta_->getAttr has a fresh entry, positive or negative, for the exact path. Otherwise it goes to the server. A folder just read through readdir carries a listing that already says which names exist, but nothing consults it. So checking "/f/new" before creating it costs a stat. The fix is a MetaCache query, listedAsMissing, that looks up the parent folder's listing, requires it to be fresh, and reports the name missing when no entry matches it. statRemote calls it after the attr cache and before the offline branch, only when useCache is set. Because the match is exact, I also require caps()->caseSensitive. On a case-insensitive backend the listing may spell the name differently, so a miss would be a false negative.

For a folder made through create, no listing exists yet. I store an empty one with putListing right after putAttrAndEntry, since a new folder holds nothing. Creating a file inside it has to make that name visible again. Either the attr entry from create answers first, because getAttr runs before the listing check, or the parent's listing gets updated. That needs a look. A test should cover three cases: a made folder, a listed folder, and a made folder on a case-insensitive backend. It should count the stats sent for the missing name, then check that the name resolves once created, and that entries present in a listing still resolve.